Member-chosen text such as names, localities and announcement posts can hold a single word longer than the space it is shown in. Today's word-wrapped labels cannot break inside such a word, so it overflows or widens its card or dialog. These texts should wrap inside long words and stay within their width, while keeping the same font, weight, colour and plain-text handling as other styled text.

Right now `styledText` builds a QLabel with the text already set, then sets plain format, pixel size, weight and either a fixed stylesheet colour or a palette role. Callers who want wrapping just call `setWordWrap(true)` on that label. QLabel only wraps at word boundaries, though, so a long unbroken name still pushes the layout wider. Probably there is a `WrappedLabel` elsewhere that can break inside a word. It needs the same styling, so I'll move the styling into a `styleText(QLabel*, …)` helper that works on any existing label. `styledText` will call it and `wrappedText` will too, so the colour logic lives in one place and no copy of it grows.

One detail: `styledText` currently sets the text before it switches to plain format. With automatic format, Qt checks the text for markup first. So I'll create the label empty, style it, then set the text. `wrappedText` passes the text to the `WrappedLabel` constructor, and I still need to check whether that class sets plain format itself. `centredText` stays as it is.

Call sites that now use `setWordWrap`, such as the profile card, dialog message, announcement post and match dialog, switch to `wrappedText`, and the selectable ones among them to `setSelectable`. A test should check that a `wrappedText` label gets the pixel size, weight and colour, that its format is plain, and that a very long word fits a narrow width.